On multi-monitor desktops where the primary screen's left or top edge is not at 0, the calculator dialog opens in the wrong place, sometimes on another monitor. It should open at the top right corner of the primary screen, wherever that screen sits on the desktop.

In OnInitDialog the code takes only the width of the primary screen's geometry. It then moves the dialog to x = max(0, width − max(355, frameGeometry().width())) and y = 1. That treats the screen as if it starts at the desktop origin. When another monitor sits to the left of or above the primary one, the primary screen's geometry has a nonzero left or top. The dialog then lands at the right offset but measured from 0, which can put it on the neighbouring monitor or partly off the primary screen.

I plan to keep the whole geometry as a QRect and offset both coordinates by its left and top. The clamp that used to stop at 0 now stops at area.left(), so a dialog wider than the screen still starts at the screen's own left edge. With no screen, the default QRect has left and top of 0 and width of 0, so the dialog goes to (0, 1) as before. I could compute the right edge with QRect::right(), but that returns left + width − 1, so I use left() + width() to keep the 355-pixel distance exact. A test should set up a primary screen at a negative or positive origin and check that the dialog's top-left is at (left + width − max(355, frame width), top + 1), and that it is clamped to left when the dialog is too wide.